Two bugs in the toolkit's event handling. First, the event loop treats any change in the number of open frames between steps as a fatal "Stack Pointers are not equal" error. So a click procedure cannot open a window, such as a help window, that a later click closes. Procedures should only have to balance drawing brackets and pointer protection within one call. Second, when the last pointer motion and the button release arrive in the same pump, a dragged frame is dropped at its previous position instead of where the pointer let go.

Right now run_event_loop_while records stack_depth() before the loop and compares it after every event_step. If a handler leaves a new frame open, the process dies with the fatal graphics error. That rule is too strict. What a procedure really must restore is the set of things it brackets: drawing it began on a frame, and pointer protection. Frames themselves are legitimately long-lived. I will compare a count of open brackets instead: pointer_state().protect_depth plus the drawing_depth of every frame reached by walking from stack_top() down the `down` links. I could instead exempt frames opened by handlers and keep using stack_depth. That is fiddlier, though, and still misses a procedure that leaks a begin-drawing without ending it. The bracket count catches exactly that leak.

The existing UnbalancedStackIsFatal test uses a handler that calls frame_open. Under the new rule that is allowed, so the handler must instead begin drawing on its frame with begin_frame_drawing_all and never end it. I also want a test that opens a window from one click area, moves the pointer onto a second area after a couple of loop steps, and closes the window there. It should check that the loop runs all its steps, the window pointer ends up null, and the original frame is stack_top again.

In drag_frame, the loop reads the pointer and breaks as soon as buttons is zero, before computing the new position. If the final move and the release come in one reading, the motion is thrown away and the frame stays where the outline last was. The fix is to clamp and apply the position first, redraw the XOR outline if it moved, and only then check for release. The wait_for_input call should happen only when nothing moved and the button is still down, so a release never blocks.

The drag test should script a right press, then a move and a release that share a timestamp. It advances virtual time, runs one event_step, and checks that the frame's x1/y1 reflect the full offset (250,160 from a 100,100 frame grabbed at 150,120 and released at 300,180) and that pointer_x is 300. Clamping against drag_min/max still applies to that final position.